The SMTP server accepts mail only in clear text, so clients cannot secure the session with STARTTLS, and credentials for AUTH travel unprotected. When a certificate is loaded, the server should offer TLS and upgrade a session on request. Sessions that wait for an answer should also stop reading more client input until the reply has gone out.

The socket-layer interface lets the engine accept, send, close, set an idle timer and hold reading until output drains. It has no way to pause reading while a session waits on something, such as a DNSBL verdict or a spool commit. It also cannot say whether TLS is possible or switch a slot to TLS. I will add PauseReading and ResumeReading. A waiting session then lets the socket's own buffers hold the client back, and an end of file is seen only after the reply. I will also add TlsAvailable and StartTls. I give these two default bodies, returning false and doing nothing, so a layer without TLS compiles unchanged and never offers STARTTLS. HoldReading is tied to output draining, so I keep the pause separate. StartTls must let everything sent so far, namely the 220, leave in clear, and treat all later input as handshake. The outcome comes back as OnTlsReady or OnTlsFailed.

Close's comment gains a clause: it closes the connection even when the peer has finished sending. The fake port needs paused and tlsStartedAfter fields, plus a tls switch. Tests should pin down three things. With TLS available, EHLO advertises STARTTLS, and only while the session is not yet secure. StartTls is called after exactly the 220 was sent. Paused slots resume once the wait ends.